The rate-conversion cadence test treats a run as punctual when the sender's lateness and the engine's output stall are each under half the headroom. Together they can still use up most of it, and the kernel's per-datagram delivery time is not counted at all. On a busy machine this can wrongly demand a single stream with no pressure restart. The punctuality judgement should only apply when the test can really vouch for the pacing.

Today `punctual` is true when `sender_late < headroom / 2` and `engine_stall < headroom / 2`, where headroom is `1537'000.0 / c.out_rate - 8.0` ms. Each delay is checked alone, so a late sender plus a stalled engine can add up to nearly the whole headroom and still count as punctual. The test then insists on one stream with no pressure. The load test's comment already says the two delays add up, so checking them one at a time contradicts it. Neither figure includes the time the kernel takes to deliver each datagram. On a loaded machine, loopback delivery can fall to a normal-priority kernel thread, and that hidden delay adds to the visible ones.

I will change the check to `sender_late + engine_stall < headroom / 2`, which leaves the other half of the headroom for delivery. I could budget delivery inside the sum instead, but the test can't measure it, so a fixed half is simpler and matches the load test, which is moving to a 12 ms limit against its 24 ms difference. I will rewrite the comment to match. The `machine` diagnostic string already reports both figures, so it stays as it is. The check should pin down that the summed case counts as not punctual. Runs where both delays are small must still demand exactly one stream.